The shared trimming helper for message-element text fields carries a special case that checks which field it is writing and routes only the table name through the string pool. That hides table-specific behaviour inside generic code. The pooling should belong to the table setter, leaving the helper field-agnostic, while table names stay trimmed and pooled and every other field is only trimmed, as today.

Today `setTrimmedText` compares its pointer-to-member against `&TMsgElement::FTable` and, on a match, wraps `QvText::trim(value)` in `pooledText`; every other field gets the plain trim. The helper then skips the write if the result equals the current value, and otherwise mirrors it into the `TMEField`. I want the helper to just trim, compare and mirror, and have `SetTable` do its own work: trim the input, pool it, and pass the pooled string to the helper. I prefer that to keeping a per-field branch in the generic path or adding a flag parameter, since only one setter needs pooling.

The helper still trims whatever it receives, so the pooled string is trimmed a second time. That is harmless only if `QvText::trim` returns the same shared data when there is nothing to strip, which I should confirm; I will leave a short comment saying so. A test should check that a padded table name is stored trimmed, that two elements given the same name end up sharing storage, that setting an unchanged value is still a no-op, and that other fields are not pooled.